A project saved with no observation points and no mesh cannot be opened again. The binary reader calls anything without points or a mesh "not a project file" and hands it to the text reader, yet the program itself writes such projects, for example a new project holding only its settings. Only a version record followed by nothing but zeros should count as no project. Any file with real content after the version should be read, or reported as damaged when it does not fit. This matters because users lose work they saved themselves.

Today `Decode` reads the version, transfers everything through `RecordIn`, and then calls `HoldsAProject`. That check passes only if either `ObsPoints` list or `mesh.MeshNodesXY` is non-empty; if not, it returns `kNotProject` with the message about no observation point and no mesh. The check was meant to catch sparse or zeroed files that happen to start with a valid version number. But it tests the meaning of the content rather than whether any content exists. So a real saved project without points or a mesh gets sent to the text form and fails there.

I want the test to be about the records themselves: did anything other than zero follow the version? Every project this program writes has at least its view settings, which are not zero. A sparse file is zeros after the version, so it still gets refused. Doing this inside `RecordIn` is simpler than inspecting the decoded states afterwards. I would otherwise need a list of every field that could hold something, and that list would drift as the layout grows.

So each read passes through one small helper that compares the value with its default-constructed value and sets a flag. Doubles, ints and bools are compared with zero or false, strings with empty, and vectors with empty. `P` and `N` currently read raw values straight from the reader, so they need to go through `D` and `I` to be counted. `Vec` is wrapped as a whole, so any vector with elements counts even if those elements are zeros. `Decode` then asks `in.HeldSomething()` instead of calling `HoldsAProject`, and that function goes away. The `ProjectReadResult` comment and the `DecodeProject` doc in the header need rewording to match, and the error text becomes "only zeros follow its version".

Edge cases: a NaN compares unequal to zero, so it counts as content, and -0.0 probably counts as zero, which is fine for this purpose. A count followed by zero elements behaves differently than before. Take version, then 1209, then sparse zeros. The vector now holds 1209 zero entries, so content was read, and the "records follow the project's last item" check takes over. Before, this case was refused as not a project. Truncated input still fails first, because the check only runs when `r.Failed()` is false.

The refusal tests need updating. A bare version plus zeros should give the only-zeros message. "first count 1209.pvn" should now give "is damaged: records follow the project's last item", the same suffix as "project and zeros.pvn". A huge first count should still report that the count does not fit. I should also add a round trip of a project with settings but no points and no mesh, and check that it reads back as `kRead`.